When a throttled application is launched, the scope it gets must read back as the same launcher and desktop id, and it probably does not today. Desktop ids such as "my-tool" or "firefox-esr" contain dashes, and ids can hold other characters that systemd does not keep in unit names. If a name made from those ids parses back as a different id, running-application tracking loses the app. The name should use systemd's own escapes so that any id round-trips. Reading a process's application for `veltranectl apply --pid` should rely on the shared process-cgroup lookup rather than on logic of its own.

This file already has `unescaped` and `parse`, which read an "app-LAUNCHER-ID-RANDOM.scope" name and undo systemd's "\xNN" escapes. `ThrottledLaunch::prepare` builds its unit name through a Qt-flavoured `scopeName` taking QStrings. Nothing here puts those escapes into the name. `parse` splits on dashes, so if a raw "my-tool" goes in unescaped, the name likely reads back wrong. The file also carries `ofCgroup`, which strips leading slashes, checks the path against `applicationSliceOf(uid)`, and looks at most two levels down (the unit, or a unit inside one slice) for something `parse` accepts. Otherwise it reports "it is another user's" or "not in an application's scope".

I want name building and name reading in one place, with plain std types, so the two stay inverses. I'll add an `escaped` helper that mirrors what systemd keeps. Letters, digits, ':' and '_' stay as they are. A '.' stays unless it comes first, because a leading dot would make the unit a hidden file. Everything else, a dash included, becomes a lowercase "\x%02x" code. The new `scopeName(launcher, desktopId, random)` escapes the launcher and the id, joins them with dashes, and appends `random` unescaped. The header states that random has no dash, and the pid fits that. I'm taking std::string_view rather than QString because `parse` and the struct's fields are std, and this keeps the unit free of Qt. That means callers convert: `ThrottledLaunch` passes `entry.id.toStdString()` and `std::to_string(m_pid)`, and `RunningApplications` calls `parse(unit.toStdString())` and wraps `desktopId` back with `QString::fromStdString`.

`ofCgroup` goes away. The `--pid` path in the CLI should instead ask `ProcessCgroups::processCgroup` with the user-manager cgroup, take the application it finds, and decide "another user's" itself from the cgroup prefix. That keeps one definition of which scope a process belongs to rather than a second parser here. Its old test goes with it, and the same cases probably need coverage wherever that lookup is tested.

The new test should pin the exact escaped form, that "my-tool" comes out as "my\x2dtool" in "app-veltrane-my\x2dtool-42.scope". It should also check the round trip: for "org.example.A_b", "firefox-esr" and "x+y", `parse(scopeName(...))` equals `{launcher, id}`. That needs a defaulted `operator==` on `ApplicationUnitName`. These ids cover dots kept in the middle, an underscore, a dash and a '+' that must be escaped.